Vector math's long-vector threading ignores OMP_NUM_THREADS. With no count set through the API, it spreads over every processor the process may run on. Users expect it to honour OMP_NUM_THREADS the way OpenBLAS and libgomp do, so one environment setting caps every library's threads consistently.

Today long_vector_threads asks the thread requests for the vm_threads count and, when none is set, falls back straight to most_threads(), labelled as the processors the process may run on. So a user who sets OMP_NUM_THREADS to keep OpenBLAS to a few threads still finds vector math taking every processor. I keep the API count first, since an explicit setter call should win. Between it and the processor fallback I put a step that reads the environment through openmp_environment_count(). That helper reads the variable once and caches it, as libgomp does. It takes only the first count of a list and holds it to most_threads().

When the value is unset, or is one libgomp refuses, the helper returns threads 0, so the check on threads above 0 falls through to the processor count. The label passed on is OMP_NUM_THREADS, so traces say where the count came from. The header comments for vector_math_threads and the public domain documentation need to say this too.

Tests should pin down these cases:
- an unset variable,
- a plain count,
- a list, where only its first count is used,
- a count above the processors, which is held to most_threads(),
- a refused value, which is passed over,
- a setter count taking precedence over the variable.

The value is read only once, so tests probably need a fresh process for each case.